Turning a count raster into a shapefile relies on GDAL's polygonizer with eight-way connectivity, and the polygons it writes do not follow the project's own idea of a region of equal count. Regions that touch only at a corner come out merged, and ring direction is whatever GDAL produces. The export should write one polygon per region of equal count, leave no-data cells out, and give each polygon its GRIDCODE. Rings should run clockwise for outer rings and anticlockwise for holes in map coordinates. Rotated or unreadable rasters should fail with a clear message, without leaving a partial shapefile behind.

Right now `PolygonizeCountRaster` opens the raster, gets the ESRI Shapefile driver, creates a `_part.shp` file next to the target and adds a GRIDCODE field. It then hands band 1, its mask band and the layer to `GDALPolygonize` with `8CONNECTED=8`. That one call decides which cells form a polygon, how rings are built and which way they turn. None of those choices are ours. With eight-way connectivity, cells that meet only at a corner join into one feature, which gives pinched rings. Nothing here checks ring order against the shapefile rule.

I want the regions to come from our own tracer, `TraceRegionPolygons` over a `GridView`. That is probably the same tracing the rest of the analysis uses, so the exported shapes would match it. I could keep `GDALPolygonize` and switch to four-way connectivity, then fix ring orientation afterwards. But that still leaves two definitions of a region in the codebase, and it still depends on `gdal_alg.h`. Tracing myself and writing the features directly gives me control of both the region rule and the winding.

The tracer works in cell corners, so I give the `GridView` unit cell sizes and apply the geotransform myself when writing. Each corner maps to x = gt[0] + column·gt[1] and y = gt[3] + row·gt[5]. That only holds when gt[2] and gt[4] are zero. A rotated or sheared raster, a missing geotransform or a raster with no bands should be refused with "cannot convert … into polygons". The no-data value is passed to the view only when the band reports one, so a band without no-data traces every cell. Cells are read as Int32 into a `LargeBuffer` sized columns × rows. A failed `RasterIO` surfaces as "cannot read …".

Orientation is the subtle part. In the usual north-up case gt[5] is negative, and the map's y axis runs opposite to row order, which mirrors the grid. A ring that turns one way in cell space turns the other way on the map. So when gt[5] < 0 I walk each ring backwards with index (n − i) mod n. Whether the flip is needed at all depends on the turn the tracer hands back. That still needs a check against `TraceRegionPolygons` so outer rings end up clockwise in map coordinates. Both walks write n + 1 points, and the last point repeats the first, so every ring closes.

The order of steps matters too. All reading and tracing happens before `RemoveShapefile` and `shp->Create`. A bad raster then returns early, closing the source, and never touches the existing output or leaves a half-written `_part` file. If `CreateFeature` fails partway, `WritePolygons` returns false and the error becomes "cannot write …". The existing cleanup and rename path stays as it is. The `gdal_alg.h` include can go. The build may also be able to drop its GDAL algorithms dependency, which still needs a look.

A test should build small count rasters with known layouts and check the output. One case is two regions touching only diagonally, which must stay separate. Another is a region with a hole, which should give an outer ring and an inner ring with opposite windings. A no-data cell should produce no feature. Each polygon should carry the right GRIDCODE. The test should also check that coordinates land on cell corners through a north-up geotransform with negative gt[5], and that the winding matches the shapefile convention there. A rotated geotransform should yield the conversion error and no shapefile on disk.